The startup tests for the Qt front end manage environment variables in two different ways. Scene sets XDG_CONFIG_HOME with setenv and clears it with unsetenv, so any value the runner had is lost after each test. A separate local helper handles HOME and restores it properly. The text-box byte round trip also lives in its own test that starts a fresh Program just to check one box. I want one consistent way to scope environment variables that restores the previous value, and the non-UTF-8 coverage kept together in a single test.

Today Scene calls ::setenv for XDG_CONFIG_HOME in its constructor and ::unsetenv in its destructor. That needs <cstdlib>. It also means a value the test runner set before the test never comes back afterwards. Right below it in the same file sits a ScopedEnv class. It saves the old value in a std::optional<QByteArray>, sets the new one with qputenv, and in its destructor either restores the old value or unsets the variable. The HOME override in aFirstStartAsksWhereCaseFoldersGoAndListsTheCard already uses it. So the file has two mechanisms for the same job, and only one of them restores properly.

I'll use the restoring kind everywhere. Scene gets a ScopedEnv member named config for XDG_CONFIG_HOME, and its hand-written destructor goes away. The member is declared after dir, so the TempDir exists before its path is taken. It is also declared after cd, so it is destroyed first, while dir is still alive. I won't keep the class local to this file. A shared helper is worth having, and I'm moving it into the test support code, probably the header already included here for Qt tests. That version takes the value as a const char*. So both the member and the HOME override pass (dir / ...).c_str() instead of a path. Once the local class is gone, <optional> has no user here. ui/qt/Text.h is no longer needed either. I'll drop all three includes, but I should still build to confirm nothing else in the file used them.

The other change is merging tests. aTextBoxGivesBackTheCoresBytesUntilItsTextChanges builds its own Program and loads the main window, only to find txtIncidentNumber and check that SetText's bytes survive until the operator edits the box. aNameThatIsNotUtf8KeepsItsBytesEndToEnd already has a loaded Program p and the window widget w, and its subject is the same: odd bytes surviving. So the text-box check moves to the end of that test. It looks up the QLineEdit through w->Control("txtIncidentNumber"), and the comment above the test now names the text box as the last stage. The new test is not exactly the old one. The box is now reached after a copy and a double-click on imgSource rather than in a fresh window. The check begins with SetText, which replaces the box's contents, so earlier state should not matter. The trade-off is that a failure in the earlier steps now hides this check.

In the first-start test I'm dropping the QCOMPARE on p.form.strSourcePath. The next line already checks that txtSource shows IMG_0001.JPG, which can only happen if the card's DCIM/100MEDIA folder was picked as the source. So the test keeps checking what the user sees rather than a form field.

Edge cases: the HOME override is declared after Scene in that test, so it is destroyed first, and the two variables restore in reverse order of setting, which is what I want. If the shared ScopedEnv is copyable or stores the name by pointer, I need string literals as names; both uses pass literals. The QSKIP for a missing mount namespace stays before Scene is built, so a skipped test touches no environment.

A test should pin down that XDG_CONFIG_HOME and HOME return to their earlier values after each test. The first-start test's existing checks on AllNames under config and home would catch a stray write to the real config. The merged test must still show two things: typed text replaces the kept bytes, and setting the same text again gives them back.